Raster transfers (copy, AND, OR) between pictures are slower than they should be. The work goes one row at a time, and on x86-64 the SSE loops can run several times slower after other code leaves the upper vector register halves dirty. Whole-block transfers should run fast, ideally using AVX2 when the CPU has it.

Today the picture class hands out pixels only through row(y), which wraps image_.scanLine(y). The transfer code calls combinerow once per row, and combinerow switches on the rop every time. To run a block transfer as one call, walking each row by pointer and stride inside a per-operation loop, the transfer code needs the base pointer of the pixel buffer. So I'm adding a mutable and a const bits() next to row(). The mutable one goes through image_.bits() and the const one through constBits(). The comment says rows are bytesPerLine()/4 words apart, because padded scanlines make width a wrong stride.

I'm keeping row(y) for callers that want a single row. Calling bits() on a non-const picture may detach the shared QImage, as scanLine already does, so the const overload matters for sources. A test should pin down that bits() plus y times the stride equals row(y), and that each rop gives the same pixels as before on images of odd widths.